The server end-to-end tests reach the JSON helpers they need, such as member lookup, compact writing, string and truth checks, and parsing, through the client's namespace. The tests should not depend on the client to read and write JSON. That code is shared, and it should be named as a JSON library in its own right so server-side code and tests can use it without borrowing from the client. The tests should keep checking exactly what they check today: the same bodies, the same statuses and the same compact JSON strings. Only where the helpers come from should change.

Right now the server tests, the upgrade, store, since and flow suites, together with the shared e2e::api helper header, parse and inspect response bodies through client::member, client::writeCompact, client::str, client::isTrue and client::parseJSON, and they alias Value from client::Value. None of that is client behaviour. It is plain JSON handling that happens to live in the client's namespace, so the server tests look as if they rely on the client when they only need a JSON value type with a few accessors.

The need comes from how the helpers are named, not from any bug. The JSON code is being moved into its own namespace, json, which the server side can share. When that happens, every call site that spells client:: for these helpers stops compiling. So this file and its siblings have to move to json:: at the same time. Whatever provides json::Value and its helpers needs its own look to confirm it exposes the same names: member, writeCompact, str, isTrue and parseJSON.

One option is to keep a `using namespace client` or per-name aliases in the helper header so the test bodies stay the same. I'd rather not. That would keep the dependency I want to drop, and it would hide which library the tests really use. Another option is a client:: forwarding shim. That leaves two names for the same thing and invites drift. A mechanical rename of the qualifier at each call is noisier but honest, and it is easy to check: the only tokens that change are the namespace prefixes. In the helper header I switch the `using` declaration to json::Value. Then the bare Value in these tests, in range-for loops and const Value& bindings, follows automatically. strOf and numOf are probably defined in the helper layer; they need a look to make sure they don't still reach into client:: internally.

I have to watch that behaviour stays exactly the same. The assertions compare writeCompact output against literal strings, including key order, and `\u003c` escaping of "<" in "在吗 \u003c3". If the json namespace's writer sorted keys differently or escaped differently, these tests would fail. But that would be a real regression in the shared code, not something to work around here. member on a missing key, and indexing with [0] after a size check, must keep their current semantics, and so must parseJSON's failure path that sets the answer's json to null.

Beyond this file, the sibling test files covering since-cursor paging and the register/search/friends flow need the same prefix change. So does the e2e::api header: Answer::error, Api::post with a Value body, the answer parser, registerUser and idOf. Any other test or tool still using client:: for JSON probably needs the same sweep. A repository-wide search for `client::member` and friends should find them all.

No new test is called for. The existing suites are the check. If they compile against json:: alone and the exact-string expectations in the upgrade test and the register/search flow still match, the helpers behave identically under their new name. The strongest sign of success is that the e2e target builds without pulling in anything from the client namespace for JSON.